The test fixtures each set up their own throwaway folder for a fake program directory, and each does it differently. The play test uses a Qt temporary directory, while the start and info tests call mkdtemp and remove the folder by hand. Each one also carries its own copy of the zero-padded two-digit name builder. Weapon classes are still passed as bare letter strings such as "h". The test helpers should share one scratch-folder setup and the project's common two-digit helper, and should name weapon classes by the typed class. That way the fixtures stop drifting apart and stay in step with the game code.

Right now PlayTest holds a QTemporaryDir named dir and a std::string base. The constructor fills base from dir.path() plus a trailing slash, copies the runtime "dat" and "map" folders into it, and points g->baseDir at it. The other fixtures get their folder from mkdtemp and write their own destructors to remove it. The info fixture also needs its copy constructor and assignment deleted by hand. Every fixture builds names like "pic/counter/07.bmp" with its own ternary. Weapon() takes the class as a string, so the default hand weapon is set up with "h".

The fix for this file is to hold the shared scratch folder as the member dir and initialise base from dir.base() in its default member initialiser. It can be const, because it never changes after construction. Order matters here. dir is declared before base, so it is built first and dir.base() reads a live folder. Both exist before the constructor body runs the fs::copy calls. With that, the assignment in the constructor body and the QTemporaryDir include both go away. I am relying on base() returning the path with its trailing slash, as the other fixtures now use it to build g->baseDir. That still needs a check in the scratch folder header.

The picture-name loops switch to TwoDigits, which now comes from content/shared.h. The game code drops its file-local copy in favour of that helper, so the tests and the game will build names the same way. The forest loop starts at t = 0, so TwoDigits(0) must give "00", just as the old ternary did.

Weapon() now takes an ItemClass, and the hand weapon becomes ItemClass::Other. I take Other to be what the old "h" meant, but I should confirm that in the enum. Any other caller of Weapon() in this file that passes a string will stop compiling, so I will look for those. A test should show that the play fixture still starts with the copied runtime under base and the expected pictures in place. The existing play tests should pass unchanged.